Parts of the code break the project's line-length and layout rules. Some lines run past the column limit and some are packed by hand. Reformat them to the project's formatter settings, with no change in behaviour, so the sources stay consistent and later changes show up as clean diffs.

In this file two spots break the formatter's layout. Inset has its whole body packed onto one line. Row::operator== splits its four-field comparison at a point the formatter would not pick. Both only need to be laid out the way the formatter does it: Inset's return moves into a braced block on its own line, and the comparison wraps once the line is full. The logic stays the same. Inset still shifts each edge inward by `by`, and the equality still compares all four edges.

I would rather run the formatter over the tree than hand-edit just these lines. The same drift probably exists elsewhere, such as packed enum lists, over-long comments and wrapped call arguments, and fixing it by hand would drift again. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check in the build could keep the layout from slipping back.